The read offset field in General Settings quietly mangles values that fall outside its range. Typing "5000" ends up as 500, with no warning. An out-of-range or malformed read offset should be refused with a message, and the dialog should stay open until it is fixed. The rip offset tab title should also say its unit is frames, so it is not confused with the read offset's samples.

Today the access panel holds the read offset in a QSpinBox with a range of -kMaxReadOffset to kMaxReadOffset. The spin box drops any keystroke that would take the value out of range, so a user's "5000" turns into 500 and gets saved without comment. The panel is switching to a plain QLineEdit, so validation has to happen when the user clicks OK. In GeneralSettingsDialog::okClicked I run the field's text through ReadOffsetOfText before anything else, including the file name pattern check. If that returns nothing, I switch pages_ to the access panel so the user sees the field, call access_->checkReadOffset() to show the box and focus the field, and return without closing. I guard on access_ being non-null because the panel may not always exist.

In applyTexts the third tab's key changes from "RipoffsGen" to "RipoffsFramesGen". That text key probably needs adding to the language tables. Tests should cover "5000", "-3001", "66x" and an empty field: each must produce a message and leave the dialog open. They should also check that the tab reads "Rip Offset (frames)".